Under Wine, with a frame latency of one, a paced present burns a whole CPU core. It spins while the device catches up, which on a software rasteriser is most of a frame. While presents are paced, the present should instead wait asleep, for a bounded time, until the device has drawn the frame.

The wrapper file gives device-context calls like Draw and DrawIndexed as thin functions. Each forwards to Context() and does nothing when there is no context. It has no way yet to end an asynchronous object or poll its data. The present path needs both so it can end an event query after the last draw and then sleep between polls. The first poll flushes and the later ones pass D3D11_ASYNC_GETDATA_DONOTFLUSH, capped at 250 one-millisecond sleeps. So I add End and GetData wrappers in the same style.

End returns nothing, so with no context it quietly does nothing. GetData must tell the caller it failed. If I returned S_FALSE the loop would spin until the cap, so it returns E_POINTER, and the header documents that. Several other pieces go with this. There is a CreateQuery wrapper, which is uncounted and released through Direct3D_ReleaseObject. The fake context gains End and GetData plus a configurable busy count. A test fixes the call order for four cases: a busy device, an idle one, an unpaced present, and query creation failing.